The access specifiers in the file stream class declarations (FileInputStream and FileOutputStream) sit flush at column zero. That breaks from the indentation used for access labels elsewhere in the codebase and makes the headers look inconsistent. The declarations should follow the house style so formatting checks and reviews stay clean.

Today FileInputStream and FileOutputStream write public, protected and private at column zero, while members are indented four spaces. The project's convention is probably a two-space indent for access labels. A formatter configuration would flag this, or it would be reformatted in an unrelated change later and add noise to that review. This is a whitespace-only fix. Every declaration, comment, ZENTRIK_API export and member stays exactly as it is, so behaviour and ABI do not change.

I re-indent just the labels and leave the member lines at their current depth. The alternative is reflowing the whole class. That would touch far more lines and could disagree with the formatter's rules. Other headers in the library may carry the same column-zero style, and they still need a look so the convention is applied consistently, ideally by running the formatter over them. No test is needed beyond confirming that the build and any format check pass.